Several lobby test sources have lines that run past the project's column limit. These include one-line `if` bodies, long `SpinUntil` assertions with their streamed failure messages, chained `data(...).toString()` calls and long `EXPECT_TRUE(... endsWith(...))` checks. Running the formatter over these files rewrites them, so any unrelated edit to the tests picks up layout noise. The wanted outcome is test code laid out the way the formatter would lay it out, within the limit. No assertion, wait, message text or test behaviour may change.

In this file the test listener `OtherPlayer` collects chat lines in `LobbyReport` on a single long `if` line. The `LobbyOnProsody` test has several statements that are too wide. Two `ASSERT_TRUE(SpinUntil(...))` calls compare `lobby.status->text()` against a full sentence, one for signing in as Bob and one for the lost connection, and each streams `qPrintable(lobby.status->text())` on a second line. The `cell` lambda reads a display string from `LobbyGameTable`. Two chat assertions check `lobby.chat->toPlainText()`: one for the "<Ana> anyone for a game?" line and one for the refusal message about length. All of these are correct code that is simply wider than the configured limit.

The cause is layout, not logic, so I want the formatter's own output, not hand-picked breaks. For the two status waits, the natural wrap puts the lambda body on its own line and keeps `<< qPrintable(...)` after the closing `}))`. That keeps the failure message attached to the same assertion. For the chat checks, breaking right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and indenting the argument fits. The `.toString()` call can drop to a continuation line. The `if` with its `heard << ...` body moves the body to an indented next line, without adding braces.

I could also shorten these lines by pulling the expected strings into local variables or helpers. That would change what the tests read like and blur what each one pins down, and the formatter would still own the result. Reformatting in place is the smallest change and matches what the tool produces.

The edge cases are all about not altering meaning. The string literals must stay byte-for-byte the same: "In the lobby " + Address() + " as Bob.", "The connection to the lobby was lost.", and "*** The message is longer than 100 characters.". No literal may be split across lines, since that would still concatenate but would make them harder to search for. Each `<<` streamed message has to stay bound to the `ASSERT_TRUE` it belongs to, not drift to another statement. The one-line `if` must keep exactly one statement as its body, so the new line break cannot change control flow.

Sibling test files have the same kind of overlong lines. The window tests have a `SpinUntil` with a timeout argument and `findChildren` loops. The game-table tests have `for` loops over host names, a `headerData` comparison and the `LobbyServerFromAddress` declarations. The multi-window test has its ini-writing expression and `xdotool` skip. These should be run through the same formatter in the same pass so the tree ends up consistent. Any include or other non-layout edits in those files need a separate look rather than being assumed to be formatting.

No new test is needed, because behaviour does not change. The check is that the lobby test suites build and keep passing where their prerequisites are present, such as the Prosody server and an X display. Re-running the formatter over the touched files should then produce no further changes.